Events that get through during a progress run count as nested only while the multi-progress dialog is pumping them in its update and review loops. Events that a run's other steps or other windows let through are not covered. The whole run, from its first init to its last done, should count as one nested loop, whatever window is used or if none is.

Today TMultiProgressDlg creates a scoped TNestedLoop in two places. One is in ProgressUpdate, just before QApplication::processEvents. The other is in ProgressDone, around the review loop that runs while FResult is 0 and the dialog is visible. So the nesting is marked only inside this one dialog, and only for those moments. Silent runs, runs with pmNone, and events let through by other steps of the run are not marked. The run itself is the true loop boundary, so the marker belongs in the progress layer. There, Depth already tracks when the outermost ProgressInit starts and when the last ProgressDone ends.

My plan is to hold an optional TNestedLoop in Progress. I emplace it when Depth is 0 in ProgressInit, and reset it alongside Window when Depth drops back to 0. The dialog's scoped markers then become redundant and could double-count, so I remove them and the EventDelivery include. Probably I should also check how TNestedLoop behaves when nested. Tests should pin that events delivered during a silent run, and during the dialog's review loop, are seen as nested, and that after the final done they are not.